Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some includes sit outside the sorted order. As a result, any formatter check or editor that formats on save rewrites these files, so unrelated edits arrive with noisy formatting changes mixed in. The modrender tests, the libxmp timeline comparison, the row-sequencing tests and the unsafe-input tests should all read exactly as the formatter would leave them. No test may change what it checks, and no string, path or message it compares may change.

The modrender test file is the clearest case. Several calls to run_modrender place their argument list on one line and the trailing scratch argument on the next. Some of those lines run past the limit the formatter now applies. The loop over the real modules aligns its braced list under the opening brace, which also pushes past the limit. In wav_samples, the comments after the PCM and mono checks are padded with extra spaces, so they line up differently from the formatter's two-space rule. The same problems appear in the other test files. In the row-sequencing and unsafe-input tests, the fixture header tests/player/player_fixture.h sits in its own block above the other includes rather than in sorted order.

The cause is that these files were written by hand, or under different formatter settings, and were never run through the current configuration. I will not hand-tune each spot. The cleaner fix is to run the formatter over the test sources and accept what it produces. That way the next automated pass is a no-op and future edits carry only their real content. Hand-wrapping just the overlong lines would leave the comment alignment and include order inconsistent, and the next format run would reopen these files anyway.

The part that needs the closest reading is the string literals. In the refusal cases, the expected reason text gets broken into adjacent literals, for example "the file " "has 4107" and "the " "file " "has 1084". Adjacent literals concatenate at compile time, so the compared text stays identical, including the single spaces at each split. I will check every split keeps its space on exactly one side. A doubled or missing space would turn a formatting change into a failing or, worse, weakened assertion.

The trailing comments also need attention. The comment "the ticks whose chunks start inside" moves to follow the wrapped EXPECT_EQ. It still belongs to the same check, so that is fine. In the unsafe-input file, the comment about a tick reading nothing after the loader refused the image is wrapped onto two comment lines. That is purely cosmetic.

Moving the fixture header into the sorted include block is the one change that could matter beyond appearance. With the header first, each test file checked that the fixture compiles on its own. Now player/channel_effects.h, player/loader.h and player/replay_state.h come before it, so a missing include inside the fixture could be hidden. Probably the fixture is self-contained already, but I want to confirm it still builds in that position. Other translation units that include it first would still catch a gap. I also leave the trailing comments in the JumpsAndBreaks and SampleAndNoteTriggers tables wherever the formatter groups and aligns them, even where the grouping looks uneven.

No new test is called for, since no behaviour changes. The existing suite should pass exactly as before: modrender's length, seconds, refusal-message and unwritable-output tests, the libxmp timeline comparison, and the player tests. The refusal-message tests are the ones that would expose a broken literal split. Beyond that, a formatter check over the test sources should report nothing left to change once this is done.